When the app quits, calendar reading or merging work can still be running on the background reading threads. That work may use static objects, such as the compiled regular expressions, after they have been destroyed, which can crash the app on exit. Quitting should wait briefly for that work to finish. If it is still running after that wait, the process should end without tearing down statics, and it should keep the normal exit status.

Today main builds the QApplication, services and AppDelegate on its own stack and returns QApplication::exec() directly. After that return, static destructors run while pool threads may still be executing a merge, a read, or freeing a list handed off through release(). That work touches statics like the regexes in Rfc3339, stripHTML or TextRules, so it can crash. So the event loop result has to go through a point that waits for the pool first. I scope the app, services and delegate in an inner block so they are destroyed first. Then I pass the status to ReadingThreads::beforeExit with a three-second limit.

I don't want to join the threads. They serve forever, and an item can be close to the end of a long time budget. Instead, beforeExit waits on an idle condition. If the pool is still busy after the limit, it flushes stdio and calls _Exit(status), so no statics are destroyed. A test should check that waitIdle reports false while a job blocks and true once it finishes. It should also check that idle counts only after the job's captures are released.